Closing kept HTTP connections at shutdown works, but the bookkeeping behind the wait is heavier than it needs to be. It uses a hand-kept counter with its own move-only guard. The "drop every kept connection" logic is written twice, once for context shutdown and once for the posted close. The pool also reads the clock more than once per operation, so the idle-expiry cut-off and the freshness check can see slightly different times. I want the same behaviour with less machinery: wait until every posted close has run or been dropped, bounded as now, and use one consistent time per pool operation.

Today close_kept_connections builds a shared Countdown. It walks the registry of pools and calls post_close_all on each. Every pool that holds idle connections and knows an executor bumps the counter and posts a lambda carrying a CountsDown. That object's destructor decrements the counter and notifies at zero, whether the lambda ran or was dropped because its context ended. The caller then waits up to kWaitAtMost for left to reach zero. post_close_all returns a bool that the loop ignores. The posted lambda swaps idle_ out under the lock and lets the connections die outside it, which is the same thing shutdown does in its own copy.

All of this is reference counting done by hand. It needs a mutex-guarded increment before each post, a move-only wrapper with a deleted assignment, and care that a moved-from guard does not decrement. A shared_ptr already counts its copies and runs a deleter when the last one goes. I give close_kept_connections a shared_ptr<void> token with a null pointer and a deleter that sets a done flag under a mutex and notifies. Each pool copies the token into the posted handler, and the caller's own copy ends with its scope. When the last handler is run and destroyed, or destroyed unrun with its context, done becomes true. The wait then checks that flag instead of a count. post_close_all becomes void, since nobody used its result.

Edge cases. If no pool posts anything, the caller's copy is the only one. It is released when the block ends, so done is already set and the wait returns at once, as before when left stayed zero. The deleter captures the AllClosed state by shared_ptr. If the wait gives up after its bound and the function returns, a late handler destroyed on some context thread still touches live memory. The lock_guard on the registry is declared after the token, so it is released first and the deleter never runs under the registry lock. It only takes the AllClosed mutex, which the waiter is not holding while it waits.

I also pull the swap-and-drop into one close_all member, used by both shutdown and the posted handler, with the comment about closing outside the lock kept on it. For the clock, prune now takes the time from its caller. The lookup path reads Clock::now() once and uses it both for pruning and for the kFresh check on the found entry. put uses one reading for pruning and for the since stamp of the new entry. That removes the small window where an entry could pass prune under one time and be judged under a later one.

Nothing else in the pool's behaviour changes: the per-key cap, the eviction of the oldest entry and the untracked executor stay as they are. Other callers of post_close_all, if there are any, probably need a look, because its signature changes from a shared Countdown to a token passed by value.

A test should pin down four cases. With no pools holding connections, close_kept_connections returns without waiting. With a running context that holds a kept connection, it returns once that connection is closed, well inside the bound. With a context that has stopped without ending, it returns after about the bound. With a context destroyed while the close is still pending, the dropped handler releases the wait. Running it under a sanitizer would also catch a late deleter touching freed state after a timed-out wait.